When several sequences are decoded together, each row of the batch is meant to be exactly what that sequence would produce if it were decoded alone. Nothing checks this bit for bit today: the existing multi-decode tests only compare tokens. The row-dot helper also sends a lone leftover activation through the type's batch kernel, even though its contract promises exactly the plain dot. I want batched rows to match single decodes exactly, for every KV cache type and for each decode-attention path. Tokens can agree while hidden states drift, and that drift would make parallel serving quietly differ from serial use.

The row-dot helper, `batch_rows_dot`, walks the activations in groups of up to `kBatchDotVectors`. Whenever a type has a `batch` form, it uses that form for every group, even a group of one. Its header comment promises that `out[v][r]` is exactly what `type.dot` gives. A group of one gains nothing from sharing, so for that case I don't want to depend on the batch kernel matching the single form to the last bit. The cleaner guarantee is to let a lone activation take `type.dot` itself. That can be a one-line condition, `group > 1`, in the branch. The header comment also needs to say that the batch form is used only when there are several activations to share it.

I could instead try to prove or force the batch kernel to be bit-identical at a group size of one. That means reasoning about every type's batch implementation, and it buys no speed. Falling back to the single form keeps the exactness promise local and obvious. A trailing single activation after full groups is handled the same way, because the check is on `group`, not on `vectors`.

The test is where most of the value lies. The current multi-decode tests compare sampled tokens, which can agree while hidden states drift. I will compare the final hidden row of every step with `memcmp`, not with a tolerance. I want it to cover every cache type: F32, F16, BF16, Q8_0 and TURBO4. I also want head widths that push decode attention down its different paths: 128 for the fused tiles, 256 for the grouped rows with a group of 8, and 32 for the serial ring. I use four sequences so their per-sequence steps run side by side on the pool, and five steps so the caches hold more than one position.

Procedure: for each sequence, reset the runtime and decode its tokens one at a time through the public decode call, copying `decode_outputs.final_hidden` after each step. Then reset again and swap the active slot state. I select the first sequence slot's layout and call `multi_decode_forward` with slots 0 to 3. After each step I point sampling at each batch row in turn with `point_sampling_at_batch_row` and compare that row to the stored single-decode row. At the end I reload the active slot state, so the fixture's runtime is left consistent.

Tokens come from a simple deterministic formula over sequence and step, kept below 90, so each sequence sees a different stream and the model's vocabulary is not exceeded. The model is the tiny recurrent spec with `heads` and `head_dim` overridden. The file name carries the head width so the three shapes don't collide on disk.

Beyond the rows, the test should pin down that the batched path actually ran. Otherwise a silent fallback to single decodes would make the comparison trivially pass. I assert that `counters.decode.multi_decode[0]` equals the step count. I use `SCOPED_TRACE` with head width and cache type so that a mismatch names its configuration, and each failing row reports its sequence and step.